File-local helpers in several source files share short, generic names. In this sitemap icon file these are the colour constants kBlue, kGreen, kRed and kGrey and the functions painted, folder, calendar, spreadsheet and update; elsewhere they include kModule, kSource, kInputLeft and design. Each file compiles on its own, but the names probably clash when several files are built together as one translation unit. Every file-local name should be distinct enough that files can be combined without clashes. The drawn icons must stay exactly as they are.

This file paints each 16×16 sitemap icon into a transparent QPixmap through a helper, painted, which runs a Drawing callback. SitemapPictures::fill registers the results in an ImageList under indices 1 to 31. Everything except fill sits in an anonymous namespace: a small palette of QColor constants and many drawing helpers such as folder, calendar, card, spreadsheet and update. Several of those helpers use kGrey as a default argument, namely outlined and lines, and plus defaults to kGreen.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are compiled as one, which is probably what is wanted here, every file's anonymous namespace merges into one. Two definitions of kBlue, or two functions named painted or folder with the same signature, then become redefinition errors. A generic name like update may also end up ambiguous or shadowed once other files' helpers are visible. The other files changing alongside this one show the same pattern: kModule, kSource, kInputLeft and design() all get names tied to their file or class.

I could wrap each file's helpers in a named namespace instead. That would mean a new scope in every file and qualified or using-declared names throughout. It is a bigger structural change than renaming the few identifiers that collide. I'll therefore rename just the likely colliders and prefix them by their role. The colours become kPictureBlue, kPictureGreen, kPictureRed and kPictureGrey. The functions become sitemapPainted, sitemapFolder, sitemapCalendar, sitemapSpreadsheet and sitemapUpdate. I'm leaving kLightBlue, kFolder, kFolderDark, kPaper, kNote and helpers like outlined, lines, person, card and star as they are. They don't look like they clash, but I should check the rest of the project for other files defining the same names, because any one left over will bring the error straight back.

The places that are easy to miss are the default arguments: outlined and lines default to kGrey, and plus defaults to kGreen. The lambdas in the picture table also reference kBlue directly, through person, letter and disc. Indices 1 and 2 call folder through lambdas, so those calls must switch to sitemapFolder. The table entries that name functions directly, such as calendar, spreadsheet and update, must switch to the new names. The final loop must call sitemapPainted. With the longer default-argument name, the lines signature goes past the formatter's column limit, so I'll wrap it. I must not touch the RGB values or any coordinates. The icon at each index has to come out pixel-identical.

Other files need the same treatment, and they are part of the same effort. The mdlFunctions text helpers, mdlOutlook, mdlExcel and the two drag-drop controls each get a module or source string named after their file. The two Stamkaart reports get distinct design functions. The salutations and users config pages get distinct input-left constants. In mdlExcel, kProcedure also needs a prefix. Some of those calls will need rewrapping as well.

A test should pin down two things. First, the combined build compiles with no redefinition or ambiguity errors. Second, rendering every registered index through SitemapPictures::fill gives the same images as before. A pixel comparison of the pixmaps for indices 1 to 31 against stored references would catch any slip where a rename accidentally swapped one colour for another, for example a kGrey default changed to a different constant.